Typing a number into "Go to" is only interpreted by the desktop's Qt code, so other front ends cannot read it the same way and may jump to a different puzzle for the same text. The interpretation should live in the shared game rules: blanks around the number ignored, an optional sign and digits accepted, the result clamped into the valid range, and anything else leading to the first puzzle.

The shared rules in this file only offer ClampPuzzleNumber, which takes a long long. Reading the typed text still happens in the desktop session, which passes a QString, so no other front end can share that logic. I want a plain C++ parser that takes a std::string_view. It trims spaces and '\t' through '\r' from both ends, notes a leading '-', and skips one sign. If what remains is empty or contains anything other than '0'–'9', it returns MinPuzzleNumber. This makes "12.5" and "0x10" fall back to the first puzzle. I avoid strtol and stoll because they skip whitespace in their own way, can accept forms I don't want, and stoll throws. std::from_chars is strict, but it rejects a leading '+', so I strip the sign myself. When from_chars reports result_out_of_range, the digits still form a number, so I return the extreme that matches the sign. Otherwise the magnitude fits in a long long, I negate it if needed, and I pass it to ClampPuzzleNumber. That means "-0" and "-5" become 1.

The header needs a declaration and <string_view>, and this file needs <charconv> and <system_error>. The session caller converts with toStdString. The exported binding can then forward C strings, treating null as empty. Tests should check trimming, '+', decimals, hex, and very large positive and negative digit strings.